The protocol layer's diagnostic messages never reach the log. Messages for retries and loop progress in CProtocol::ReadBlock are built and then dropped, because the logging hook is an empty placeholder. I want these messages to go to the module's log system at their stated levels, so a failing device exchange can be traced. This runs on the transport hot path, and most levels are usually off. A message whose level is disabled must therefore cost nothing beyond the level check: no string building and no number formatting.

Right now ProtocolLog(int level, const QString& text) ignores both arguments; its comment says the module's log is not linked into this library yet. Its callers in ReadBlock still build their text eagerly with QStringLiteral(...).arg(...). That happens before every WriteMessage, on each retry after a failure or skip, and once when the loop finishes. So we pay for formatting and get no output. Connecting the hook to CLogSystem through GetLogSystem() fixes the missing output. If the signature stayed the same, though, every call would still format its string even when IsEnabled(level) is false. The level-3 messages are probably off most of the time, and one of them runs on every request.

I could wrap each call site in an explicit IsEnabled check. A macro is another option. I would rather ProtocolLog take a callable that produces the text, and have it test log.IsEnabled(level) before calling it. Then each call site becomes a [&] lambda that returns the same QString. That keeps the check in one place, and nobody has to remember it at new call sites. Capture by reference is fine because the call is synchronous: ret, tries, skip and nDeviceNr are all alive while it runs. Entries go out as CLogSystem::KindPlain. The level values 1 and 3 and the message texts stay as they are. The header include for LogSystem.h is needed here. Whether this library actually links against the log system is a build question that I still need to check in the build files.

A test should show two things. First, with a level disabled, the text-making callable is never invoked; a lambda with a side-effect counter passed through ProtocolLog can pin that down. Second, with the level enabled, exactly one entry is written with the formatted text. That covers the ret, tries and skip placeholders of the retry message, with skip rendered as 1 or 0.